Reading a physiology table or its JSON sidecar accepts too much. A compressed table that is cut short, damaged, or followed by stray bytes should be refused with a clear message, not read partly. A table made of several concatenated gzip files should read as one. Nothing should hang on a path that is not a regular file, such as a FIFO. Files beyond a size bound should be refused, with sidecars kept small. A sidecar nested absurdly deep should be refused before parsing, since reporting a value from one can recurse as deep as it nests.

Today `read_maybe_gzip` hands the path to `gzopen`, which passes plain files through unchanged, and pulls the content with `gzread` until it returns 0, turning a negative return into a message from `gzerror` or `strerror`. That gives me little control. How a stream that stops early, a trailing run of non-gzip bytes, or several members are handled is up to zlib's gz layer, and I have no way to say precisely what went wrong. It opens whatever the path names, so a FIFO nobody writes to would block for good, and it has no size limit, so a sidecar can be as large as any table.

I want the bytes first and the decompression under my own control. For reading I use `read_regular_file` on `fmri::system_files()` with a byte bound. It probably refuses non-regular files and anything over the bound, returning the reason in `why`; I still need to check that it stats before it reads, so the FIFO case cannot block. Whether the data is gzip is decided by the two magic bytes 0x1f 0x8b, not the name, since plain tables named `.gz` exist and so does the reverse. Plain content is returned as is.

For compressed content I write `gunzip` around `inflateInit2` with window bits 15 + 16, so inflate expects the gzip wrapper and checks the trailer's length and CRC. Each round feeds at most 1u << 30 input bytes, because `avail_in` is a `uInt`, and 64 KiB of output. On `Z_STREAM_END` I return if all the input is used. If what follows starts with the gzip magic, I `inflateReset` and go on, since concatenated members are one stream to every gzip reader. Anything else is refused, naming the count of bytes after the compressed data. `Z_OK` continues. `Z_BUF_ERROR` with all input used means the file ends early. Any other error is reported as damaged, with `zs.msg` when there is one. After decompression I compare the size with `max_bytes` and refuse if it is larger.

The signature gains `max_bytes`, so the header and both calls in `load_channel` change. The sidecar read uses `max_sidecar_bytes` (1 << 20). The TSV read passes `numeric_limits<size_t>::max() - 1`, which in effect leaves tables unbounded as before. Any other callers of `read_maybe_gzip` will need a look.

For the sidecar, `parse_sidecar` now measures nesting before handing the text to nlohmann. A small scan counts `[` and `{` against `]` and `}`, skipping string contents and the character after a backslash, and records the deepest level. Above `max_sidecar_depth` (64) it refuses with "nested more than 64 deep". I measure instead of catching the problem later because printing such a value in a message would recurse as deep as it nests. The scan does not need to be a validator: malformed text that passes it still falls through to the parser's "not valid JSON".

The tests should pin down these cases. A value nested 100000 deep inside SamplingFrequency, and a bare 65-deep array, are both refused for depth. For tables, a plain file, a single gzip stream, and two concatenated members all read back the same text. A stream missing its last 8 bytes, or cut in half, ends early; a flipped byte is damaged data; appended garbage is reported as bytes after the compressed data. A FIFO is refused as not a regular file. A compressed file is refused both when its on-disk size is over the bound and when only its decompressed size is.